The printer dialog on the results screen tells users too little when printing fails. If no printer is set up, or none is chosen, the dialog just closes and nothing happens. When a print call fails, the only message is a bare "Не удалось напечатать". A print service that accepts the connection but never answers looks the same as having no printers at all. Also, a default printer whose name contains commas gets cut off and is not preselected. The dialog should stay open and say in plain words why nothing printed, and it should keep comma-containing default names whole.

Right now `DefaultPrinterName` takes everything before the first comma of the profile's "device" entry. A queue name that contains a comma gets cut, so the default is not found in the list. The entry has the form "name,winspool,port", so I will cut at ",winspool," when it is present. If it is not present, I fall back to the first comma, which keeps entries of other forms working as they do now. An empty or ",,," entry still gives an empty name. The header comment needs the new rule.

The failure reporting lives partly in the app's `PrintFromDialog`. Today it shows a failure only when a printer was chosen, and the text is fixed. I want the dialog to compose the sentence itself in a `FailureText(DWORD lastError)`. That way the wording sits next to the list it talks about, and the app only passes `GetLastError()`. The checks go in this order. An empty list means either "принтер не настроен" or, if the enumeration timed out, "служба печати не отвечает". An empty list with no selection must not be reported as "выберите принтер", so that case comes first. After the list checks, "выберите принтер" covers a list with nothing selected. Only then do I map the error codes: ERROR_TIMEOUT, RPC_S_SERVER_UNAVAILABLE, ERROR_INVALID_PRINTER_NAME, ERROR_NOT_READY, ERROR_ACCESS_DENIED, ERROR_NOT_ENOUGH_MEMORY and ERROR_GEN_FAILURE each get their own phrase. Any other code keeps the old bare sentence, so I never claim a reason I don't know.

The timeout case needs extra state. The platform's `EnumPrintersW` now fails with ERROR_TIMEOUT when the service connects but stays silent. When there is no service at all, it still succeeds with an empty list. In `FillList` I will record `listUnanswered` from the first, sizing call when it fails with that error. A failure with ERROR_INSUFFICIENT_BUFFER should leave the flag false. The flag starts false in the constructor.

On the app side, `PrintResults` calls `DeleteDC` after printing, which may overwrite the last error. I will save the error and restore it after the delete. `PrintFromDialog` clears the error first and treats a null DC as a failure. Tests should cover several things. A comma-containing device entry must give the whole name. No service should leave the dialog open and say "принтер не настроен". A silent service should give up within the bound and report that it does not answer. Printing with nothing selected should ask for a choice.